While a navigation controller is pushing or popping, taps still reach the screens in its stack. That includes the screen leaving, the one arriving, and one that a swipe released early is sliding back. A tap can then open or close screens before the stack settles, for example piling up duplicate login screens. The stack should ignore touches until its transition ends, as on the phone.

Right now `isTransitioning()` only reports whether `context_` is set. Nothing stops touches while that is true, so a tap during a push or pop, or during a swipe let go early, reaches a screen whose place in the stack is not yet settled. The simplest fix is to switch off user interaction on the controller's own view when `showTop` creates the context, and switch it back on in `transitionEnded`. Every push, pop and interactive swipe goes through those two points. Gating each screen's handlers separately would miss cases. One catch: the view may already be disabled by someone else, and I must not turn it on again when the transition ends.

So I keep a `touchesHeld_` flag in the header. It is set only if I was the one who disabled the view, and cleared when the transition ends. I also extend the `isTransitioning` comment to describe this behaviour. A test should check four things. Touches are off during an animated push. They come back after completion and after a cancelled swipe. A view that was already disabled stays disabled after the transition ends.